In ready_type, the condition that checks whether a class defines its own pickling protocol sits on one overlong line. That is hard to read and breaks the project's line-length style. It should be wrapped onto two lines without changing behaviour.

Inside ready_type, the pickling-refusal block runs only when the type's dict has none of "__getstate__", "__reduce_ex__" or "__reduce__". All three PyDict_GetItem lookups are joined with && on a single line, and that line is much longer than its neighbours. It is probably over whatever column limit the formatter enforces. The fix is purely a layout change. I break the condition after the second operand and indent the third lookup as a continuation under the opening of the if condition. I don't reorder the lookups or pull them into a helper, because either would change more than the formatting.

The order of evaluation stays the same, and so does short-circuiting, so the semantics are identical. No other code needs to change. No new test is needed, but the existing pickling-refusal tests should still pass. A formatter check would confirm that the wrap matches the style.